The check that a model array's length matches the mesh's cell count lives inside readModel, so every other call that takes a model array has to repeat it. The check and its kBadArgument message should be shared, so model calls cannot drift apart in how they reject a mismatched array.

Today readModel checks the name, then compares cells.size() against modelCellCount(mesh) and returns badArgument when they differ. Only after that does it take the FileCallLock and, inside failingOnMemory, build the internal mesh with internalMesh. That is why this file includes boxpaint/model.h. Any other model call would have to copy the comparison and its message text. I want the comparison to sit next to internalMesh in a helper, modelMesh, which takes the mesh, the value count and the output pointer. It checks the count and then delegates to internalMesh. readModel calls it in place of internalMesh, and the model.h include moves to the helper's file.

One side effect is that the size check now runs after the lock is taken and inside failingOnMemory, not before. The result should still be the same badArgument failure, but that needs confirming. The helper takes size_t and casts it to int64_t exactly as the old check did, so the comparison does not change. A test should show that readModel with a wrong-sized span still fails with kBadArgument and the same text, and that a correct size still reads values. Other model-array calls should probably switch to modelMesh too.